The Python bindings describe a lognormal mean in two places: the `mean` entry returned by `assess` and each row returned by `lognormal_mean`. Both build the same eighteen-field dictionary by hand, key by key, so any field added, renamed or fixed in one can silently drift from the other. Python users rely on the two shapes being the same, with the same keys (`n`, `log_mean`, … `status`, `messages`) and the same values. I want a single description of those fields that both calls use, so they cannot diverge, with no change in what Python sees.

Today `assess` takes `a.mean`, a `lvlim::LognormalMean`, and fills a `py::dict` field by field: the summary's n, log_mean, log_sd, mvue, sample_mean and plug_in; `nu` and `gammasquared`; the limits' confidence, kind, k_lower, k_upper, lower and upper (exposed as log_lower and log_upper), status and messages; and `mean_lower` and `mean_upper`. The `lognormal_mean` binding loops over its results and writes the same keys in the same order into a fresh dict per row. Nothing ties the two together except copy and paste.

I'll move that body into one function, `lognormal_mean_fields`, that takes a `const lvlim::LognormalMean&` and returns the dict. `assess` then calls it for `mean`, and the loop in `lognormal_mean` appends its result directly. I'm defining it above the anonymous namespace, not inside it, because the other binding has to reach it. If `lognormal_mean` is in a different translation unit, it probably also needs a declaration in a shared header; that still needs a look. I'll keep the keys, their order and the `to_string` conversions for `kind` and `status` exactly as they are, so the Python output doesn't change. I considered returning a struct and converting it elsewhere, but that only adds a layer. The dict is the thing both callers want.

A test should call `assess` and `lognormal_mean` on the same sample at the same confidence and kind. It should check that `assess(...)["mean"]` and the matching row have identical key sets and equal values, including the `messages` list and the `status` string. That pins the shared shape, so any future field shows up in both. Alongside this, the test side is dropping its duplicated Box-Muller `Normals` classes in favour of a shared `test::Normals`, the same kind of consolidation.